Headless test scripts cannot wait for world records from the records server. A script that depends on them races the network and gives flaky results. Scripts need a way to block until the records arrive, with a bounded timeout. If the server does not answer in time, the run should fail clearly.

Right now the headless runner's `Execute` handles frame waits, input, signals and the like. Nothing in it knows about the records server, so a script has no step that holds it until world records are in. The headless layer shouldn't depend on frontend code. So instead of calling the frontend directly, I'll store a `std::function<bool(double)>` in `State` next to `dumper`, and main will inject `WaitForWorldRecords` through a setter. This mirrors how `SetDumper` and `SetOwnHeapCounter` are wired.

The new `records-wait <seconds>` command is parsed into `cmd.value`. The parser accepts only values above 0 and up to 3600; anything else is rejected with "bad records-wait seconds". `DescribeCommands` prints it back with %.17g so the value round-trips exactly. In `Execute`, if a waiter is set and it returns false, I print the line number and the timeout to stderr and call `Finish(3)`. If no waiter is set, the command is a no-op. Tests should pin down the parse bounds (0, negative, above 3600, trailing junk), the describe output, and the exit code 3 on timeout.